The benchmark sources do not follow the project's formatting conventions: some lines run past the column limit, printf arguments wrap inconsistently, and the closing namespace comments use the wrong spacing. They should be brought in line with the formatter, so that running it leaves them untouched and later diffs stay clean.

In this file, the printf that reports the open timings for the 25 MB plain text file wraps its arguments differently from what the formatter produces. The formatter fits as much as it can on the first line, so "on / 1e6" should move up next to the format string. The closing "} // namespace" also has one space before the comment, where the configured style wants three. The behaviour does not change: the same values are printed in the same order with the same format strings. This is purely a whitespace change.

I would rather run the project's formatter over these files than edit them by hand. That keeps them consistent with the other benchmark files, which need the same fixes: the include order, the lambda indentation, and the long printf calls. Nothing new needs testing. The check that matters is that the benchmarks still build, and that running the formatter a second time changes nothing.